The refusal test for the generic output unit insists on three behaviours we don't want to promise: asking for stream-format info in the global scope must fail with an invalid-scope error, reading the slice-size property into a too-small buffer must fail with an invalid-value error, and setting a parameter in an unknown scope must fail with an invalid-scope error. These lock the unit into strict rules that get in the way of the behaviour we are moving to. Please stop this test from asserting those three outcomes, and keep every other refusal it checks.

The test `RefusesBadAddressesPropertiesValuesAndParameters` runs a table of calls, each paired with the status it must return, and checks every entry with one loop. Most entries cover clear contract violations: an unknown element, writing the read-only latency, an out-of-range quality, integer or inconsistent formats, an unknown parameter ID or element. Three entries are different. They pin down how strict the unit is about scope and buffer size: `AudioUnitGetPropertyInfo` for the format in `global` returning `kAudioUnitErr_InvalidScope`, `AudioUnitGetProperty` for `slice` into a `UInt16` returning `kAudioUnitErr_InvalidPropertyValue`, and `AudioUnitSetParameter` with scope 9 returning `kAudioUnitErr_InvalidScope`. Those are the rules we are relaxing, so these entries would fail, or would freeze behaviour we no longer want.

I could rewrite the three entries to expect the new statuses. But this test is only about refusals, so anything that now succeeds does not belong in this table. If the new behaviour needs pinning down, it should go in a focused test next to the implementation change. Whether such coverage exists still needs a look. The `tooSmall` variable is only used by the short-buffer entry, so it goes too. Otherwise it becomes an unused local.

Everything else stays as it is. The remaining entries, the loop that checks each status against its label, and the follow-up assertion that `AudioUnitGetPropertyInfo` on `slice` in `global` returns `noErr` are untouched. I should check that the other refusals still pass against the relaxed implementation, especially the unknown-element and parameter-element cases. Those probably go through the same validation code whose scope handling is changing.